The live-decode test that checks pictures match the stream size waits a fixed 5 pump rounds after each video tag and asks only for more than 10 pictures. That is timing-dependent and weak. It should deterministically confirm that nearly every tag yields a picture.

Right now DecodeThreadHandsOutPicturesOfTheStreamSize feeds each type-9 tag and then calls Pump with a predicate that never succeeds, for 5 units. That only hopes the decode thread gets scheduled. Because of that, the assertion has to stay loose at greater than 10 pictures, and it can still flake on a slow machine. I want the test to wait until the decode thread has actually finished its work before the next tag goes in, which is what the play timer's pace normally allows. Queuing a no-op through RunOn on p.DecodeThreadForTest() does that. When the no-op returns, everything queued ahead of it has run. A longer sleep or a bigger pump count would still be timing-based.

With that ordering in place, each tag should hand out the picture of the one before. So the count can be tightened to greater than 45, which I expect to fit the number of video tags the fixture's stream holds. The per-picture checks stay as they are: every picture is 160x120 and 160*120*3 bytes. DecodeThreadForTest has to exist as an accessor on the player. RunOn has to block until the queued task completes, or this buys nothing, so I still need to check both.